When a TFTP client sends an ERROR to cancel a transfer, the server ignores it. The transfer keeps its slot until the time-out runs out. An unfinished upload's partial file stays on disk all that time, where it could pass for a complete file. Then the server sends an ERROR back to a client that has already left.

A client's ERROR should end its transfer at once, with no reply. A partial upload should be removed right away. Removal should also not delete a file that now sits under the upload's name but is not the one the upload created.

Today `handle_packet` only acts on DATA for uploads and ACK for downloads. Any other opcode, ERROR included, falls through and nothing happens. The transfer then sits until `check_timeouts` calls `give_up`, which fails an unfinished upload with an ERROR to the client. Meanwhile `close_file` unlinks `path` whenever the upload is not `finished`. It does this by name only, so if the file was renamed and something else took the name, that other file gets deleted.

I will route ERROR to a new `handle_client_error`. It reads the code and the text, bounding the text with `strnlen` against the packet length, and builds a reason string. A download or a finished upload just logs that reason and frees the slot. An unfinished upload goes through `abandon_upload`, which the time-out path will now share. It closes and removes the file, logs why it ended and at which block, and sends the client an ERROR only when asked. Time-outs ask for that, client ERRORs do not. Sharing one routine keeps the trace wording consistent, so it reads "Upload of <path> <why> at block N, …".

For the removal I will record `st_dev` and `st_ino` from `fstat` right after creating the file. `close_file` then runs `lstat` on the name and unlinks only if the device and inode match. It returns false when the name no longer leads to our file, so the log can say the file was moved away and left alone. Using `lstat` means a symlink that takes over the name is not followed. Because `close_file` now returns bool, the header and its comment change as well.

Tests should send an ERROR to an upload before any DATA, to an upload mid-file, and to a download. Each case should check that the trace line appears well before the time-out, that no partial file remains, that no answer comes back, and that later packets to that port are ignored.